Several dialog and page source files each define their own private helper to create a QLabel (and in some places a QPushButton) with a UTF-8 caption and an object name. The helpers are identical copies. Other pages set up labels, buttons and report-style tree lists by hand in the same way. I want one shared set of these widget-building helpers that every form uses, so the construction stays consistent and a fix only needs to be made once.

In the service ("Dienst") dialog, TDienstForm's constructor fills a QGridLayout with captions made by a `label` function in an anonymous namespace. That function creates a QLabel from `QString::fromUtf8(text)` and sets its object name with `QLatin1String(name)`. The same body is copied into the person form and the planner dialogs, and the personnel page has a matching `button` helper. The copies are identical, so nothing is broken yet, but they can drift apart, and every new dialog tends to add another one.

The plan is a shared header, included as "app/controls.h", that provides NamedLabel with the same parameter order: parent, object name, text. Because the signature matches, each call becomes a rename, and the object names ("Label1" to "Label4") and the captions, which include non-ASCII text such as "Kürzel:", stay exactly as they are. The shared version must still decode the text as UTF-8, or the umlauts will break. It must also still set the object name, since code elsewhere may look widgets up by that name; that is worth checking. In this file the anonymous namespace held only that one helper, so the whole namespace goes. The other files lose their copies in the same step. A test should create the dialog and check that each label is found under its old object name and shows the same caption text, umlauts included.